The panel file tests put gtest assertion macros straight under an unbraced if. These macros expand to their own if/else, so compilers can warn about an ambiguous else. The tests should build cleanly under strict warnings and read unambiguously, with no change in what they check.

Two spots do this. The failed-save helper checks that the old bytes remain with `if (fs::exists(target)) EXPECT_EQ(oldBytes, ReadFile(target));`. The paste test's ForEachControl lambda checks id uniqueness with `if (c.GetParent()) EXPECT_TRUE(...) << c.GetName();`. The gtest EXPECT macros probably expand to an if/else, so nesting one under a bare if is the classic dangling-else shape that -Wdangling-else flags. Braces are the simplest fix. Rewriting each condition as an assertion or an early return would change meaning: a missing target file and a parentless root control are both legitimate cases, not failures.

The loop line `for (...) EXPECT_EQ(...) << "left behind";` has the same shape under a for and no else to misattach, so I leave it alone. The other unbraced ifs in the file still need a look. No new test is needed. The existing tests should pass unchanged and the build should have no new warnings.